Readers that open a data file read-only, such as the report writer, read only the records in place. They miss any changes the owner has journaled but not yet written there, so a report can show stale data. A build started in the middle of a session clears the journal without first making its pending changes durable. Build also reads every record twice, and rewrites a file that needs no mending. When the key file cannot be written, the error names the data file rather than the key file. Readers that walk a large file in key order stall on each scattered record.

Today openAs handles the journal only for an exclusive opener, or a shared one that manages to take the lock; both call replayJournal, which writes the journaled images into place. A read-only opener skips the journal entirely. It cannot replay, because it writes nothing and the owner holds the lock. What it can do is read the same run of entries and lay their images over the mapped records. So I am splitting the part of replayJournal that gathers and validates the run into a const journalRun. Replay and a new overlayJournal then share the same rule for which entries count: only the consecutive run ending at the latest stamp, no older than the counters, and each entry adding at most one slot. slot() consults the overlay map in State before the mapping, so get and key building see the journaled state. While I am in replay, I am collapsing the run per record number, so a slot changed twice is written once.

build currently calls mapAhead, then rebuildRecords, then rebuildKeys, and that is two full passes. rebuildRecords also zeroes the journal up front, on the assumption that open already replayed it. That holds at open, but not for a build mid-session, where in-place writes may not be flushed yet. I am giving rebuildKeys a mendRecords flag so that its single pass also collects the slot count and the deleted records, and hands them to rebuildRecords(slots, deleted). The recordsBeyondCount refusal moves into build itself. rebuildRecords returns early when the chain is sound, the file is no longer than the counted slots, and the counters are unchanged. Otherwise it runs a checkpoint, which flushes the whole file, before clearing the journal, unless the last checkpoint already matches the counters' stamp. The chain check uses one mark vector with live, deleted and visited states instead of two vectors.

For errors, I am adding keyFileFailed_, and finish() turns it into errorInKeys_ only when the status fails, then resets it. errorPath() returns keyPath() or path() accordingly. The key-writing code, for example where it refuses to replace a key file that is a symbolic link, still needs to set keyFileFailed_; I need to check each such spot. prefetch is a hint only. It ignores a closed file, record 0, and numbers past counters.slots, and it touches both ends of the slot because a slot may straddle two cache lines.

Tests should pin down the following. A read-only opener sees a change that is journaled but not in place. A build after writes in a shared session keeps those writes across a reopen. A build on a sound file leaves the file untouched. A key file that is a symlink makes errorPath name it. prefetch with out-of-range numbers, or on a closed file, changes nothing.